Comparing setups is slow when there are many of them. Each setup's figures, the bootstrap interval above all, are worked out one setup after another on a single core, while the screenshots themselves are already read in parallel. The comparison should use the available cores, honouring the same thread setting the reading uses (HEALTHGAUGE_THREADS), and it must give exactly the same figures and intervals on any number of threads. The weak-match count each setup is read with should also carry through into its figures so it can be shown.

Today compare_groups loops over the samples in order and calls group_figures on each. That sorts the sample's damage, counts misses, takes the mean and median, computes the Wilson interval, and runs bootstrap_mean with BOOTSTRAP_SEED. The loop stops at the first failure and adds each group's tested flag to c->tested as it goes. The bootstrap is the expensive part, and because nothing runs in parallel, the cost grows linearly with the number of setups.

The setups do not depend on each other. Each call sorts only its own damage array, writes only its own slot in c->groups, and seeds its own bootstrap with the fixed seed. So handing different setups to different threads cannot change any figure. I will have a shared atomic index that each worker increments to claim the next setup, and an atomic ok flag that any failing group clears. I prefer claiming work this way to splitting the setups into fixed chunks because one setup's sample can be far larger than another's. The caller's thread works alongside the helpers, so with threads equal to 1 no thread is created and the behaviour matches the old loop. The helper count is the smaller of threads and count, minus one, capped at a fixed array of 31. std::thread throws when it cannot start a thread. I will catch that and simply carry on with the threads that did start, at worst the caller alone. A failed start is then not a failed comparison.

Some edge cases need care. With count 0 the wanted helper count comes out negative, so none start, and the caller's loop exits at once. A group that fails no longer stops the others. All of them run, and a single false return makes the whole call return false, as before. The tested total has to move after the join, since the worker threads must not sum it concurrently. The stable sort by mean still runs on the full array afterwards, so the display order does not depend on which thread finished first.

The signature gains a threads parameter, and the header comment will say the figures are the same on any number. The caller will pass parallel_thread_count(getenv("HEALTHGAUGE_THREADS"), hardware_concurrency()), which is probably the same call the reading uses. GroupSample gets a weak count, and group_figures copies it into a new weak field on GroupFigures, so every aggregate initialiser in the tests has to add it.

Tests should pin bootstrap_mean's intervals to fixed values, so that later speed work cannot move them. They also need updating for the new compare_groups signature and the extra weak field. The Kruskal-Wallis comparison should sort its inputs first, since its values reach the test sorted in real use. A useful further check is that compare_groups gives identical groups with 1 thread and with several.